The GUI tests for the Simulate menu check more than they need to. One test also asserts the window's menus before the demo adds its own. The failure-case table lists several simulated failures that all end in the same "Update Failed" outcome. The suite should be leaner so each test pins one distinct behaviour, stays quick to run and is easy to read, without losing coverage of the menu's placement or of each distinct failure result.

Right now the SimulateMenu fixture's constructor captures MenuTitles() into a windowMenus member before calling AddSimulateMenu, so a test can assert "File Help" first and "File Simulate Help" after. That first assertion is really about the window's own menu bar, not about the Simulate menu, and it probably belongs with whatever tests the window itself. I'll drop the member, shrink the constructor to just AddSimulateMenu(*frame), and rename the test to StandsBeforeHelp so the name says what it still checks: the Simulate menu sits between File and Help.

In the SimulatedFailure parameter list, UnpackingFails, ErrorLine and NoFlashReport all expect the same "Update Failed\n\n" message. I judge the latter two to be probably covered lower down by the flow tests, so I'll keep UnpackingFails as the representative of that result and keep CorruptCopy and DiskFull, which give distinct "Update Error" texts. The same pruning applies across the other test files, such as consolidating log searches and merging overlapping update cases, so this file should match that direction. The menu-order assertion and one case per distinct dialog message are what must stay pinned.